At the end of a conversion run, only the disk holding the working directory is flushed before the journal's end entry is written. Firm directories can be links to other disks. Their index files may still be unwritten when the next run trusts the end entry. Every disk the run wrote on must reach storage first.

Today konwmaz2lat calls syncFileSystem(".") after replaceConverted(run). That flushes only the file system holding the current directory. The index files have no flushes of their own and rely on this single call. Because a firm directory can be a symbolic link to another disk, files written there are not covered. The end entry can then reach the disk while their data has not.

I'll collect "." plus everything run.written() reports and pass the whole list to a new syncFileSystems. It flushes each device once, telling devices apart through io::fileSystemOf, and flushes anyway when the device cannot be told. Calling syncFileSystem per path would flush a shared disk many times. I still need to check that run.written() gives paths on each disk, such as directories, that can be opened read-only.

A test should use PowerCut with otherDisks standing in for a linked firm directory. It should cut power after the end entry and confirm the index files on the other disk survive.